Looking up a core code currently scans each catalogue code in full, even when the typed text differs from it at the very first character. Lookups should give up on a candidate at its first mismatch while keeping strict exact-match behaviour: no trimming, no case folding.

Right now `sameCode` calls `strlen(code)` on every candidate to check the length against `text.size()`, and only then runs `memcmp`. That means each comparison walks the whole catalogue code before it can reject anything. The sensible fix is a single forward walk over `text` and `code` together. It stops at the first byte that differs or at the code's terminating NUL. It returns true only if it has used up exactly all of `text` and is sitting on that NUL. I prefer this to keeping `strlen` with a cached length, because the catalogues are plain C strings and a combined walk needs no extra state. The exact-match contract in the comment stays as it is.

The edge cases to check are the two prefix directions. When `text` is a proper prefix of `code`, the walk ends with i == n but `code[i]` is not NUL, so it returns false. When `code` is a prefix of `text`, the walk hits the NUL before n, so it also returns false. An empty text against an empty code still matches. A `text` holding an embedded NUL can't falsely match, because the walk stops at or before that NUL with i short of n. Tests should pin down the following:
- an exact hit matches;
- both prefix directions are rejected;
- a case difference and a trailing space are rejected;
- the embedded-NUL case is rejected.

Callers of `sameCode` shouldn't need any change.